Every refresh of a tournament's lobby entry costs more than it should. The full definition is copied each time, even when nobody has set it anew. The definition is stored again inside the info key. Each language also keeps its own copy of the row and of the large info windows, even when the text matches language 0 or the previous build. I want refreshes and per-tournament memory to scale with what actually changed.

Right now Refresh calls tourney->Definition() on every pass, which copies the whole TTrnyDefinition under the tournament's shared lock. TInfoKey then holds another full copy of that definition, and the info comparison compares it field by field. TTrnyPackets carries a by-value array of rows and an array of info strings for every language. Rows for languages 1 and up are rebuilt on a row change or copied from the old packets, and unchanged info strings are copied string by string into each new build. Most sites leave most language slots untranslated, so this is largely duplicated data.

My plan is for the slot to keep its own copy of the definition plus the version it was taken at. A DefinitionSince call then copies only when the tournament's version differs from the slot's, as on the first refresh or after SetDefinition has bumped the version. I still compare the fresh copy to the old one, and only a real difference increments defChanges. TInfoKey can then key on that counter and drop the definition. I need <cstdint> for the version type.

Rows become shared_ptrs. A language whose row reads the same as language 0 points at language 0's row, and an unchanged row reuses the old pointers. Info becomes one shared array that is carried over whole while the key holds.

TourneyInfoMessage now has to dereference info. Every code path must set it, including the first build. Tests should pin down four things. Setting an identical definition leaves the info untouched. A real definition change rebuilds it. An untranslated language shares row 0. Info is reused across builds when nothing changed.